Verifier questions that depend on values read back from tensor stores sometimes need the definitions of those reads. Those definitions are not held by the shared path solver, so such a question has to be asked again on a fresh solver. That retry must report its result and any requested model text and term evaluations the same way the path solver does.

Today PathSolver::check pushes a scope, adds the question, and runs check_until. It then builds the SolverAnswer inline. If the result is sat and the ModelRequest asks for text or has terms to evaluate, it fetches the model, stores model.to_string() when text is wanted, and records for each term whether model.eval with model completion is true. After that it pops, and it resets on unknown. The new retry path builds a throwaway z3::solver from the facts plus the read definitions, and it needs exactly that model extraction. Duplicating the loop would let the two drift, so I am lifting it into a free function, take_answer, which takes any solver, a check result and the request. I am declaring it in the header next to SolverAnswer.

The behaviour of check must not change. The model still has to be read before pop, because popping can invalidate it, and reset still follows on unknown. A test should check that evaluated terms come back in request order, and that nothing is filled in when the result is not sat.